When Norvale runs headless and its output goes into a pipe that closes early, as in `norvale --headless … | head`, the process can still be killed by SIGPIPE. This happens when buffered output is flushed at exit, after the stop-signal handling has put SIGPIPE back to its default. The exit status is then lost. A closed output pipe should stay an ordinary write error until the process ends, so the exit status survives.

StopSignals currently saves SIGPIPE's disposition in previous_[0] at construction and sets it to ignored. It keeps SIGINT, SIGTERM and SIGHUP in slots 1 to 3, and the destructor restores all four. That restore is the problem. StopSignals is probably destroyed before the process finishes, and stdio or other buffered output is flushed after that. If the reader of the pipe has gone away, that late write raises SIGPIPE under its restored default and kills the process. The caller never sees the write error and never gets to choose the exit status. Restoring the three stop signals still makes sense, because a caller's own handler or a background start's ignored SIGINT should come back. SIGPIPE is different: ignoring it has to last to the end of the process.

So I ignore SIGPIPE without saving the old disposition and never restore it. previous_ shrinks to three entries that line up directly with kStopSignals, and the i + 1 offsets go away. The SIGPIPE ignore stays before the pipe2 call, so it still applies even if the pipe cannot be created and installed_ stays false. The header comment must now say that SIGPIPE stays ignored for the rest of the process and why. In the existing test, the expectation after destruction flips: SIGPIPE must read SIG_IGN, while SIGINT, SIGHUP and SIGTERM still come back as they were found.